Fields of the world records, such as uid lists, inventories, worn-gear lists, room lists and a container's contents, can be changed through a plain subscript or arrow, just as they are read. A write then looks the same as a read, so nothing marks where state is altered. Every change to these fields should be made explicitly and stand out from reads, while reads stay as simple as now. Code that relied on the single umbrella instances header should include the specific headers it uses. The mobs and repop tests must keep building and passing unchanged in meaning.

The fixture in this test builds its world by writing straight into record arrays. It sets `guard.inventar.objs[0]` and `[1]` (the second names object 99, which the area does not have), `guard.snar[0]` and `[1]`, and `smith.snar[0]`. The repop fixture fills `a.number_rooms[0]` and `[1]`, the gate's `repop_numbers` and the yard's single bad template 42. `RecreatesOnlyMissingMobs` appends a wanderer with `Yard().mobs[Yard().kol_mobs++] = wanderer`. Once these fields allow only reads through the subscript, each of these writes has to go through the explicit write accessor. The production code is moving to the same form, for example `rm.repop_mobs.Write(e)` in Repop and `container.Write()` for corpses and container edits.

I could have kept a mutable subscript and added only a marker. That would bring back the silent-write problem this work is meant to remove, so every write site in the test uses the explicit form too. In `Write(Yard().kol_mobs++)` the count is still incremented exactly once, and the slot it writes is the old count, as before. Writing index 1 before `kol_objs` or `kol_snar` is set does not matter, because the counts are assigned afterwards just as they are now.

Because instances.h is being split, this file can no longer count on the types and helpers reaching it indirectly. It probably did so through mechanics or support headers. I include create, obj, player, random, records, uid_lists and world from foundation directly, which matches what the sibling files now include. Other tests that poke at record fields will probably need the same treatment, and that still needs a sweep.

The tests should pin down that behaviour is unchanged. The fixture must read back the same values through plain subscripts. Repop must recreate only the mobs that are missing and leave the wanderer found elsewhere alone. The unknown template 42 and the unknown object 99 must still take their fallback paths. The guard's too-heavy item 8 must still be handled as before. If any assertion shifts, a write landed somewhere other than where the old subscript put it.